Two copies of the program can end up running for the same user and root. Today the program decides whether it is the running instance only by whether a socket at the address answers, and a socket that does not answer is treated as stale and replaced. So a second start can launch while the first is still starting up, or is ending, or has lost its socket. Exactly one instance should run per address. A later start should reliably hand its files to that instance and exit, and it should wait a bounded time when the instance is not answering yet.

Right now `OpenRequestEndpoint::listen` treats the socket as the whole story. If a socket at the address does not answer, it is replaced. If another instance answers, `listen` returns EADDRINUSE and the caller falls back to `sendOpenRequest`. The gap is the time before the first instance listens, or after it stops listening. In that window a second start sees no answer and becomes an instance too. Ownership has to come from something that lasts for the instance's whole lifetime. The socket does not. I'll have `listen` take an exclusive flock on "<name>.lock" beside the socket before it listens and keep it while it runs. The lock file records the holder's pid and start time, so `instanceHolder` can report it as a `ProcessIdentity`. With the lock held, any socket found at the address must belong to an instance that ended, and replacing it is correct. The ending instance unlinks its lock file while it still holds the lock. Because of that, the lock-taking code has to check that the file it locked still has the name, and otherwise reopen it.

Callers should not each write their own retry loop, so I'm adding `listenOrHandOver`. It tries to listen, and while another instance holds the lock it tries to hand `hostPaths` over. When the holder is not listening yet, it retries for up to `waitSeconds`, and only while the optional `keepTrying` returns true. The program passes its termination check here, so a quit request stops the wait. A successful handover returns nullptr, and the process ends. EADDRINUSE means the running instance did not take the paths. Any other error is this process failing to listen. The launcher in runBrisqoPro changes to use it and stops calling `sendOpenRequest` itself. The helper's delegate probably needs a look too, since it gains a way to hold its endpoint.

Tests should check several things. `instanceHolder` is empty before the first listen and equals `currentProcess()` while listening. A second start hands its paths over and gets nullptr. With the first instance's socket deleted but its lock still held, a start with a short wait fails with EADDRINUSE and does not listen. After the first instance is destroyed, the lock file is gone, nobody holds the lock, and a new start becomes the instance.